The shared support code for the editor tests has grown heavier than the tests need. It carries helpers and recorded data that no test reads any more, and wordy forms of things that fit in a line. Anyone opening the file to write a new editor test has to wade through dead code to find what matters. I want the file trimmed to what the tests actually use, with the same observable behaviour: the host still records the same events in order, repaints are still counted, and windows still receive mouse input the same way.

Right now the file holds several pieces. A free `tolerateXErrors` function installs a silent Xlib error handler. `HostRecorder` logs "value N", "begin N" and "end N" strings, and it also keeps a parallel `values` vector and a `count` method that matches prefixes. `RepaintCounter` has a static `installOn` that news up a counter and attaches it to a component. `EditorFixture` builds its editor in the constructor's init list. `DesktopWindow` offers `move`, `press`, `dragTo`, `release` and `click`.

Not all of that is used. The poll tests are moving to their own counter array and a per-tick reset, so they no longer need `installOn`. From what I can tell, nothing reads `values` or `count` any more. `release` and `click` seem to have no remaining callers. I still need to grep the whole test tree before deleting each one, because a stale caller would only show up as a compile error. `tolerateXErrors` has exactly one caller, the `DesktopWindow` constructor, so its comment belongs there.

My approach is to inline and delete, not to restructure. The three listener callbacks in `HostRecorder` can send everything through one small public appender. I have to keep the "kind index" string format exactly as it is, because tests compare against those strings. `audioProcessorChanged` stays a no-op. In `EditorFixture`, the editor can move to a default member initializer, and the constructor and destructor can become one-liners. I could have kept the explicit init list, but the member initializer states the dependency right next to the declaration.

Ordering is the edge case that needs checking. `processor` is declared before `editor`, so the editor's initializer still sees a constructed processor. `host` is declared after `editor`. The listener is added in the constructor body, after every member exists. So the recorder still hears only what happens after the editor opened, as the comment says. On teardown, `removeListener` runs in the destructor body before any member is destroyed, which is also unchanged.

In `move`, folding the timestamp increment into the argument as `time += 10` changes what gets passed. Each event now carries the value after incrementing, not before. Every timestamp shifts by 10, but the gap between consecutive events stays the same. The press spacing that keeps two presses from making a double-click should therefore hold, though I'll confirm that `press` still advances time by its own amount. The X error handler must still be installed before `addToDesktop`, and I'm keeping it in that position.

The neighbouring test files change along with this. The poll test installs its own counters, and its tick helper resets them and runs `timerCallback`. The layout and lifetime tests are tidied as well. The tests that rely on this file should pin down a few things: the exact order of the recorder's event strings, repaint counts per tick (the curve at most once, only the changed control written, nothing on an idle tick), and the mouse-driven tests behaving exactly as before. If everything still compiles and passes with the deleted helpers gone, that confirms they were dead.